Images saved without stretching, such as the marker and the merge, get a histogram record holding the plain full-range log histogram. So when such a picture is shown again, its display range is not the one "Auto" gives in the detail view. There is a second problem. A capture saved as a region of interest records a histogram of the whole frame, not of the pixels that were saved. The wanted outcome is that each record describes the picture as saved and carries the range "Auto" would show for it. That keeps the saved views consistent with the live detail view.

Today, in saveWBImages, the branch that saves without a stretch calls computeLogHistogram on the frame. That yields a histogram but not the automatic display range. saveCaptureImage computes its histogram before any region handling, so the record covers the full frame even when only a cut is written. The percentile the detail view clips at is already in the options as histLevelPercent, and computeDisplayLevels fills a HistogramInfo with that range. I will use it in the unstretched branch when the percent is above 0 and keep computeLogHistogram otherwise.

For captures I move the histogram step after the region cut. I keep a continuous clone of the cut in a new cut field on the result and build the histogram from that, or from the frame when there is no cut. saveCaptureImage takes a levelPercent that defaults to 0.0, so existing callers keep the log histogram. Cloning costs a copy, but the caller probably also wants the region's pixels to replace the stored frame, so the saved view, the export and the stretch all match. That caller-side swap in H695ICECamCtrl has to come with this. The merge step also needs a look, because the marker's record is no longer a stretch range unless the marker was strengthened.

A test should check three things. The counts in the record's histogram sum to the region's area, not the frame's. low and high match computeDisplayLevels or computeLogHistogram run on the saved pixels, for percents both above 0 and at 0. The cut equals the frame's region pixels, and it stays empty when no region is enabled.